All recording devices share one microphone delay today, but devices come in late by different amounts. A phone singing over the network lags far more than a USB mic. Each device should be able to keep its own delay in the settings file, and a device that never had one should keep using the shared delay. Out-of-range values should be brought into range, and the file should not gain entries that nobody set.

Right now LoadSoundCard reads only Input, ChannelL and ChannelR for each numbered card under [Record], and SaveAll writes those three back. The only delay is the common MicDelay, which is written only when it is nonzero. Per-device delays need a field on the card, with -1 meaning "use the common delay". I am choosing a sentinel over 0 because 0 ms is a real choice the user can make. On load I reset the field to -1 before reading Delay<n>, so that a value from a previous load doesn't linger when the key is missing. ClampSoundCard then turns any negative value into -1 and clamps the rest to 0..kMaxMicDelay.

On save I write Delay<n> only when the value is 0 or more, and otherwise delete the key. Cards get renumbered on save, so a leftover Delay key could end up attached to the wrong device. A test should load three cards with 210, -7 and 9000 and check that they come back as 210, -1 and kMaxMicDelay. After saving, the card without a delay should have no key, and the delay should follow its device to the new number.